Several places that turn byte text into UTF-16 each carry their own copy of the same two small pieces of logic. One copies a run of ASCII bytes straight across. The other splits a code point above the BMP into a surrogate pair. These places are the UTF-8 decoder, the CESU-8 decoder in the JSON code, and the regex subject text builder. The copies can drift apart, and fixes have to be made several times. We want each piece to live in one shared place that all the decoders use. Decoded output must stay exactly the same.

Today DecodeUtf8 loops while i < n. It reads b0 and, if it is below 0x80, pushes it and continues, one byte at a time. It writes code points through a file-local AppendCodePoint that lives in the anonymous namespace, so nothing outside this file can reach it. The CESU-8 decoder and SubjectText's constructor repeat the same ASCII branch. The CESU-8 four-byte path works out its own surrogate pair by hand. The ASCII branch has no helper at all, and the surrogate-pair helper is private.

I'll move the surrogate-pair writer out of the anonymous namespace as AppendUtf16. I'll add AppendAscii, which appends the bytes from position `at` up to the first byte at or above 0x80 and returns the index where it stopped. The loop then becomes while ((i = AppendAscii(out, in, i)) < n). That keeps the ASCII fast path as a tight inner loop with no per-byte jump back through the main dispatch, and it lets the other decoders share it through text/utf.h. AppendUtf8 stays private, since no other file needs it yet.

Edge cases to keep in mind. When the input ends on ASCII, AppendAscii returns n and the loop ends cleanly. When it returns early, in[i] is always at least 0x80, so the multi-byte branches never see an ASCII lead byte. AppendUtf16 subtracts 0x10000 only when cp is at least 0x10000, which matches the CESU-8 path, since that path only reaches it with valid four-byte sequences. The declarations go in text/utf.h. Tests should pin down several things: all-ASCII input, ASCII mixed with multi-byte and invalid bytes, text that ends right after a non-ASCII sequence, and four-byte characters producing the correct surrogate pair. Output from the UTF-8 and CESU-8 decoders and from SubjectText should come out the same as before.